The publish-road test in the app suite carries its own copy of the helper that sends a command and asserts it succeeded. It also picks its own timing at every step: waits of 5, 10, 20 or 30 seconds for text to appear, fixed sleeps of 0.8, 1, 1.5 or 2 seconds between steps, and a 30-second limit for the app to exit. These numbers are guesses. They make the test slow where they are generous and flaky where they are tight, and they drift from other app tests. The test should use the suite's shared helpers and one consistent notion of timing, with the same steps and checks.

Today the PublishRoad fixture defines its own `must`, which calls `ask` and asserts that the answer's "ok" is true. On failure it prints the command, the answer and the current `texts()`. Every step of the walk through the film page, the composer, the still and album picker, the picture editor and the preview goes through it. Waits are raw commands with per-step timeouts chosen by hand: 20 for the first screen, 30 after publishing, and 5 or 10 elsewhere. Pauses are `{ "wait", n }` sleeps of various lengths. The final exit wait is a literal `waitForFinished(30000)`.

The trouble is that none of these numbers mean anything. A 1.5-second sleep before reading `framesOf("AlbumViewCell")` is a bet that the picker has laid out its cells. A 0.8-second sleep after tapping the picture to hide the keyboard is a bet that the animation has finished. On a loaded machine the bets fail and the test breaks for no real reason. On a fast one the test just idles. The 5-second waits in the picture editor are the tightest and probably the most fragile. Each file copying `must` also means the failure message can drift between tests.

Instead I want the test to rely on helpers in `apptest::AppProcess`: `must`, `waitFor(text)` with the suite's standard screen timeout, `settle()` to let the screen come to rest instead of sleeping a fixed time, and `kScreenMs` for the exit wait. I could keep the local `must` and only swap the numbers for named constants. That would still leave sleeps standing in for "the UI is done moving", and it would keep the duplication. I could also pass a timeout to `waitFor` at the steps that used to be longer, such as the 30 seconds after publish. But one shared bound is easier to reason about, provided it is generous enough for the publish round-trip, which uploads three pictures. I need to confirm the base timeout covers that.

The edge cases are the conditional and ordering spots. The check for the gold-card notice reads `texts()` right after a settle. It must run only once the film page is quiet, or it may miss the overlay and leave a later tap landing on the web page. The reads of `framesOf` depend on settle covering layout of the collection cells, not just text appearing. The tap at { 120, 60 } to hide the keyboard must settle before tapping OK at { 343, 640 }. After publishing, `waitFor("想看")` then `waitFor(title)` keeps the same order, so returning to the film page is still checked before the new article's title.

Beyond this file, the base class has to provide `must`, `waitFor`, `settle` and `kScreenMs`, if it does not already. Its `must` should keep the diagnostic that dumps command, answer and texts. I want to look at the other app tests that probably define their own `must` too, so the names don't clash once the base has one.

The test should still pin down the same outcome. The composer shows the title and the 1987 remaining-character count. The preview shows the caption. Publishing returns to the film page with the title. The server's content list holds the paragraph, the three uploaded pictures and the caption on the first. The app exits with code 0 within the shared bound. Nothing about what is asserted should change, only how long and how it waits.